Local variables in this desktop seam code, and in several other files of the project, are written with a leading capital (Box, Save, Discard, Cancel, Yes, No, Button). Parameters and members in the same code use that same style: Owner, Text, Lines and Accept as parameters, FJob and FSeam as members. Because of this, a reader cannot tell a local from a parameter at a glance. Locals should start with a lower-case letter, and parameters, members and types should keep their current names. This is a naming cleanup only. Nothing the dialogs do, show or return should change.

Right now AskToSave builds a warning QMessageBox called Box. It adds three buttons held in Save, Discard and Cancel, makes Save the default and Cancel the escape button, and runs the box. The function then maps clickedButton to a TSaveChoice, with Cancel as the fallback. Confirm builds a question box with Yes and No buttons and makes No both the default and the escape. When Lines is not empty it puts the list in the detailed text and loops over the buttons, clicking each one that has ActionRole so the details open. It returns whether Yes was the button clicked. Every one of these locals uses the same capitalised form as the parameters Owner, Text, Lines and Accept. That is the whole problem: nothing in the names marks what is local.

The fix is a mechanical rename. Box becomes box, Save becomes save, Discard becomes discard, Cancel becomes cancel, Yes becomes yes, No becomes no, and the loop variable Button becomes button. Parameters stay as they are, because their capitals are the convention this rule keeps. Enum values such as TSaveChoice::Save and QMessageBox::AcceptRole also stay, and so do the translation keys "Save", "Don't Save" and "Cancel" under the TQtDesktopSeam context. Renaming a translatable string would break the existing catalogues, and that would be a visible change, which this task must not make. The object names dlgSaveChanges and dlgConfirm stay too, since tests probably find the dialogs by those names.

I also considered moving the parameters to a different style. Capitals are clearly the accepted style for parameters and members (FJob, FSeam, FWindow) in the controller code that changes alongside this. Changing only the locals is the smallest edit that still makes the difference readable. I am also not touching code layout beyond what the new names require. The continuation lines of the addButton calls keep their current indentation, which was aligned for capitalised names of the same length. Re-flowing them is a job for the formatter, not for this rename.

There are edge cases. After lower-casing, save, cancel, yes and no must not shadow anything in scope and must not hit a macro, so I will check that nothing else in the unit uses those names. The rule has to be applied the same way in other files. That includes ProblemLines and StampOf, where st shadows neither stat the function nor struct stat the type, plus the Job method, the test helpers and the application tests. Inside Job the local job differs from the method name Job only by case, and that is fine in C++.

A test does not need new assertions. The existing tests that drive the save and confirm dialogs should pass unchanged. Those tests check which TSaveChoice comes back for each button, and that Confirm returns true only for the accept button. They also check that Escape maps to cancel and that the detailed list opens when lines are given. A clean build with no new shadowing warnings is the other check worth making.